The test suite takes too long, and far longer under the sanitizer builds, because some tests run more random trials than they need. The uncertainty-output test runs a full Monte Carlo check of 2000 trials only to see that the JSON and report carry the uncertainty sections. Make it fast while still checking the same output, and keep the check's verdict reliable.

The UncertaintyOutput test sets monteCarloTrials to 2000 and then checks that the JSON has an uncertainty object with every result, a monte_carlo block whose trial count matches, a reliable flag that is true and a check text that starts with "GUM and Monte Carlo ". It also checks that the report prints the trial count. None of that needs the statistical precision of 2000 trials. The test is about output shape, so the cost is wasted, and it grows much worse under the sanitizers. I am also reducing trial and run counts in the Monte Carlo and coverage tests.

I will set the count to 500 and change both places that repeat it: the expected trials value and the report line "\nMonte Carlo: 500 trials". The edge case is the reliable flag. With fewer trials, the agreement between GUM and Monte Carlo probably gets looser. I need to confirm that 500 still gives reliable as true for this data, or the test will flake. I am keeping the same assertions so the test still pins down every key, the trial count in both formats, and the verdict.